Two gaps need closing. First, callers that want the DOS path of one of the program's own files in the start directory each join the directory and the name by hand, and a root start directory such as "C:\" easily ends up with a doubled backslash. One shared way to build that path is wanted. Second, nothing tests the user-shell escape: that it starts interactively, shows the given prompt text, and opens in the current DOS directory.

Host already exposes StartDirectory, which returns the DOS directory that was current at startup ("C:\WORK"), so I am adding a non-virtual StartPath(name) on Host that builds on it. It adds a backslash only when the directory is empty or does not already end in one, so a root start directory gives "C:\QVPRO.PBR" and not "C:\\QVPRO.PBR". Making it non-virtual means wrappers such as FaultHost get it for free through their StartDirectory forwarding, with no per-host override to keep in step.

For the test I am adding one case in a fresh namespace block. It makes C:\SH and changes into it, then points $SHELL at a small script written into the host directory that records its first argument, $PS1 and its working directory to out.txt. PS1 is unset first so the expected prompt is known. After RunShell("Type EXIT to return. ") the test expects exit code 0 and a record of "-i", the prompt text followed by "$ ", and the host directory <dir>/c/SH. It restores SHELL afterwards, because the environment outlives the test. It ends by checking that StartPath("QVPRO.PBR") on the fresh host gives "C:\QVPRO.PBR", which pins the root case where no extra separator may be added.